When the SDL2 display reports its pixel format, every 4-byte RGB format is treated as the 32-bit layout, and every other RGB format is described by its bit count alone. A window that ends up with a byte order the converters do not write, such as ABGR8888 or BGR565, is accepted anyway, and the picture comes out with its channels mixed up. Only formats whose layout a converter actually writes should be accepted. Any other RGB format should make opening the display fail instead of showing wrong colours.

Today sdl2DisplayFormat turns an SDL pixel format into a DisplayFormat in three steps. Unknown and FourCC formats return not-RGB with zero bits and zero bytes. Indexed formats return not-RGB with their bit count and byte size. Every other format counts as RGB: if it has 4 bytes per pixel it reports 32 bits, and otherwise it reports SDL_BITSPERPIXEL. The comment above the function gives the reason for the 4-byte rule: SDL calls XRGB8888 "RGB888" and reports 24 bits for it, even though it takes 4 bytes.

The trouble is that this rule looks only at size, not at channel order. ABGR8888, RGBA8888, BGRA8888 and the 10-bit 2101010 formats are all 4 bytes, so they all come back as 32 bits. Whatever picks a converter by bit count will then write XRGB data into a surface laid out differently. The same happens at 16 bits, where BGR565 would receive 5-6-5 data in RGB order. Nothing fails; the colours are just wrong, and that is harder to notice than a clean failure.

I want to replace the size heuristic with an explicit list of the SDL formats the converters are known to write, each paired with the bit count the presenter should see. The list holds RGB888 and ARGB8888 at 32, BGR24 and RGB24 at 24, RGB565 and ARGB1555 at 16, and RGB555 at 15. As far as I can work out, every one of these gets the same bit count it gets today, so nothing that works now should stop working. Any other RGB format reports RGB with bit count 0. The presenter then has no converter for it, so opening the display fails. I keep RGB true for those formats rather than marking them not-RGB, so the failure reads as "no converter for this RGB format" and not as "this display is not RGB", which stays the meaning for indexed formats. A small table is easier to check against the converters than a chain of comparisons. It also puts the odd cases next to their notes, for example the 24-bits-in-4-bytes quirk of RGB888.

The unknown, FourCC and indexed branches stay as they are, and bytes still comes from SDL_BYTESPERPIXEL for every RGB result, whether or not the format is in the list. The old comment about the 4-byte rule goes away, since the rule itself goes. I still need to look at how the presenter's open path handles a bit count of 0. It should fail there with a sensible message and not fall through to some default converter.

While I'm in the file, I'm also adding one-line comments to the small device-table callbacks: platformOf, displayOf, raiseWindow, showCursor, format, isLost, lock, unlock, destroyChain, destroyWindow and unloadDisplay. These don't change behaviour. They state what each callback does, for example that lock returns false when there is no texture or SDL refuses, and that isLost stays true after a render reset until restore makes the texture again.

A test should call sdl2DisplayFormat directly with each listed format and check that it gets RGB with the listed bit count and SDL's byte size, including 32 for RGB888 even though SDL reports 24. It should also pass unlisted RGB formats such as ABGR8888, BGRA8888 and BGR565 and expect RGB with bit count 0. Finally, it should confirm that SDL_PIXELFORMAT_UNKNOWN, a FourCC format and an indexed format return exactly what they do today.